LRootWindow is turning from a small abstract interface into a concrete class that owns a control tree. It reaches its platform window only through IWindowOSServices. The tests still use their own TestRootWindow subclass, which overrides the old pure virtuals SetWindowText, SetRect, WindowToScreen and GetSize, so they no longer fit. The control-screen layout test needs to run against the reworked window. It should give the screen a window at (200, 100) and check that the platform window ends up with the size the screen lays out.

In this fixture, mWindow is a TestRootWindow made at (200, 100, 640, 480). PlacedScreen hands it to the factory's CreateControl, and the two layout tests then read mWindow->rect directly to see where the top control moved the window. That rect is only the subclass's own copy of whatever SetRect received. Now that LRootWindow drives a platform window through IWindowOSServices, and the test header no longer includes RootWindow.h or declares TestRootWindow, this fixture won't build and would be checking the wrong layer anyway.

Instead of writing a new LRootWindow subclass, I'll have the fixture hold a FakeWindowServices, the shared fake for the OS-services side, already used this way by the geometry, skin and tree tests. mHost is built from the same rectangle. PlacedScreen passes mHost.GetRootWindow() to CreateControl, and the assertions read mHost.GetScreenRect(). This exercises the real LRootWindow path: the top control resizes its window, and the window forwards that to its services. I should check that GetScreenRect reports the client rectangle in screen coordinates, as the old rect did.

The expectations themselves stay the same. In the first test the screen's rect is (-200, -100, 432, 295), and the host keeps its origin of (200, 100) while taking the size 432 by 295. After reskinning in place, the top control fills its window at (0, 0, 432, 295), and the host still reads (200, 100, 432, 295). The SkinControl failure checks for an unknown descriptor and a null control don't depend on the window and stay unchanged.